The route benchmark reuses the synthetic city it finds under its data directory whenever the road index and city.osm are already there. Now the city writer numbers links differently, putting streets that meet a main road right after the main roads. A stale directory would then be benchmarked silently with the old numbering. The benchmark should notice data written under an older numbering, rebuild it, and measure the current layout.

Today the setup in Bench rebuilds the city only when Map\RoadIdx.ndb or city.osm is missing under root. It builds the routino city-segments.mem only when that file is missing. Nothing records which numbering the files were written with, so after the writer's change a leftover /tmp directory keeps the old by-level order. The numbers would then describe a layout the code no longer produces. Asking people to delete the directory by hand is easy to forget. Changing the default root name only covers the default path, not a root set through the environment variable. So I write a small stamp file next to the data that holds a text describing the numbering. I rebuild whenever that stamp is unreadable or differs. The text lives in one constant, kNumbering, which should be edited whenever the writer's order changes again.

Regeneration has to cover the routino output as well. It is derived from city.osm, which is rewritten. So I remove city-segments.mem after writing, and the existing check then rebuilds it. The stamp is written after the city files and city.osm, before routino rebuilds city-segments.mem, and with AtomicReplaceFile. That way a build interrupted before the stamp is written leaves no valid stamp, and the next run starts over. A missing stamp is treated the same as an old one. A check should confirm that a directory with no stamp or a different stamp gets rebuilt, including routino, and that a second run with a matching stamp skips the rebuild.